Placing codings in a large document is slow, and the mark-free index holds two integer arrays, each one entry longer than the document, although a document has only some hundred marks against thousands of positions. Building the index walks every unit and writes two tables. The grid text and coding placement also do work per unit that ordinary characters don't need. I want the index, the grid text and placement to cost time and memory that follow the number of marks, not the document's length. Their results must stay exactly the same, so bookmarks and codings land where they do today.

Today `MarkFreeIndex::build` has two modes. With `PositionsOnly` it keeps only the ascending positions of the marks, and `freeAt` subtracts a `lower_bound` count. The full mode walks all n units. It fills `m_freeBefore` (n + 1 entries) and `m_positions` (mark-free index to position, with n past the end), and copies each non-mark unit into `m_text`, turning block ends and line breaks into line feeds. A mark there is an `ObjectChar` unit at which a scanned mark sits. Every full build therefore touches and stores two full-length integer tables just to answer `freeAt` and `positionOf`, and those tables are what make it scale with document size.

Both questions can be answered from the marks alone. I keep `m_markPositions` as before: marks in range, on an `ObjectChar`, and strictly ascending. This is the same set the old walk found, as long as the scan's marks come in document order, which its comment promises. Beside it I store each mark's own mark-free index, which is its position less the marks before it. That sequence never decreases, so `positionOf(f)` is f plus the number of marks whose free index is at most f. A mark with free index exactly f comes before the non-mark unit with index f, so `upper_bound` is the right bound, not `lower_bound`. Clamping f to `m_freeCount` gives n past the end, as `m_positions[m_freeCount]` did. Negative input still gives 0. `freeAt` loses its mode test and always uses the `lower_bound` form, so the `m_marksOnly` flag, `m_freeBefore` and `m_positions` all go away.

For the text, `m_freeCount` is known before copying, so `m_text` is sized once to that count and filled by copying the runs between consecutive marks, with no per-unit mark lookup. I write through `char16_t` pointers and keep the same mapping of block ends and `LineBreak` to line feeds. `m_lettersCounted` is reset up front. The `PositionsOnly` path still clears the text and letters and marks the letters counted. Its only difference now is that it also fills `m_markFree`, which is cheap.

`GridText` gets a fast path: a unit from 32 up to just below `RtfScanner::LineBreak` is written as itself and clears `afterCr`. This only holds if `ObjectChar`, the block-end units and `LineBreak` all sit at or above `LineBreak`, and nothing in that range needs special handling. I still need to check the `RtfScanner` constants and the later branches of the loop to confirm that an ordinary character there also just resets `afterCr`.

In `PlaceCoding`, `c.L = LettersOnly(c.S)` is computed before step 1, which searches by the text itself and may return. I move it to just after that step, so codings placed by their own text never pay for it. I need to check that step 1 does not read `c.L`. The redirecting-word filter elsewhere follows the same idea: a cheap reject before the sorted search.

Tests should pin `freeAt` and `positionOf` against a brute-force walk on documents with no marks, adjacent marks, a mark at position 0 and at n − 1, and a stray `ObjectChar` with no mark. They should cover `positionOf` at f = `m_freeCount`, beyond it and below zero, and check that `positionOf(freeAt(p)) == p` for every non-mark p. They should also compare `m_text` and `GridText` output with the old results, including line breaks and block ends, and check that placements are unchanged.